The kernel result code for a read-back that finds the flash differing from the image is named KR_VERIFY_MISMATCH. That is out of step with how the rest of the code describes the outcome, for example the update record's OUTCOME_VERIFY_FAILED. Rename it to KR_VERIFY_FAILED everywhere it is used, keeping its value and behaviour, so the names read consistently.

Today the KernelResult enum has KR_VERIFY_MISMATCH = 12, meaning a block read back differs from the image. VerifyImage sets it on the first std::mismatch hit and records dwFirstDifference. ResultText maps it to "Flash differs from the image." FailureDetail and CUpdateRecorder::Make test for it, and Make then sets OUTCOME_VERIFY_FAILED. The name is the only thing I want to change. The value stays 12, so update records or logs that store the number keep their meaning. I am renaming rather than adding an alias because two names for one code would invite the same inconsistency again.

Every reference has to move together: the enum, VerifyImage, ResultText, FailureDetail, Make, and the comments in SVerifyResult and CUnitSession. Renaming the enumerator shortens the longest line, so the column of trailing comments in the enum gets realigned. The verify test table's FirstDifferingByteIsNamed case should expect KR_VERIFY_FAILED and still expect dwFirstDifference at BLOCK_C + 0x1FF. Any remaining uses elsewhere in the project probably need the same rename and are worth a search.